When the quinella matrix is shown in front of the runner table, keyboard focus can still sit on the hidden table. Typing, or double-clicking, then opens the cell editor over a table the user cannot see and changes a runner's cell without the user knowing. Input should do nothing while the matrix is in front.

Right now openEditor opens cellEditor over the current runner-table cell whenever a key press or double-click reaches it, even if the quinella matrix covers the table. MSFlex_KeyPress filters out empty text and control characters, and after that nothing stops it. So a printable key opens the editor and then overwrites its text with the typed character, which edits a cell nobody can see. I'll put the guard in openEditor itself, returning early when m_doc.quinellaVisible(), so every caller is covered in one place. Both callers need to check isEditing() afterwards: the key path must not set the editor's text, and the double-click path must not select text in an editor that never opened. I'm also dropping the unused KeyAscii and the x/y and wkStr parameters and passing an ImeMode. The test puts the current cell on row 2, ColName with the matrix visible, types "x", and checks that isEditing() is false and the cell text is unchanged.